Right now, the change operation can only delete or restart one magnet on the account. It has no way to save a link for later or to remove a saved link. Users want to manage their saved links through the same request, with writes still gated and with results that echo the link as it was given.

Today tavro_do_change takes a request that tavro_change_parse understands as delete or restart of a magnet "m<id>". It requires writes to be allowed. It answers with Action, Magnet and the service's data.message. The service also exposes saving and deleting saved links as form posts with links[]. Reusing the change request fits better than adding a new entry point, because the write gating and the message-only result are the same. So I'm extending the parsed action with save and delete of a link. A delete counts as a link's when it names no Magnet but names a Link. A delete naming both is refused.

The internal comment on tavro_do_change needs to describe both result shapes, and the link must come back as given rather than encoded. The link probably needs tavro_change_free once the request is done, since the parsed request now owns a heap copy of it. Tests should pin down several things. Reserved characters must be percent-encoded in the form body. USER_LINK_MISSING and USER_LINK_INVALID must map to TAVRO_E_ARG. An empty or non-string Link must be rejected before anything is sent. A request with writes off must make no call at all.